Saving a song script takes more work than it should. Every line of the output is built as a separate string and then copied into the result, and each list of frets, timings and button texts goes through its own intermediate list before it is joined. A song with many buttons therefore makes a great number of short-lived allocations just to produce a small text file. I want the writer to build the script with as little temporary string work as practical. The bytes it produces must stay exactly the same, so existing files and the reader are unaffected.

Right now `SongScriptWriter::write` reserves one output QString. But every helper returns a fresh QString. `record` concatenates "[", key, ",", values and "]\n" into a temporary. `section` does the same for "[name\n". `fretList` and `realList` first collect each number into a QStringList and join it with commas. The button texts go through another QStringList. Every key is a `QStringLiteral`, or in the case of the stroke records it is built at runtime with `QLatin1Char('n') + QString::number(r)`. So each record costs several allocations, and the result is then copied into `out`. The reservation up front does not help much when every piece is built somewhere else first.

My plan is to make the helpers write into `out` directly. `section` and `record` will take `QString &out` and a `QLatin1String` key. A small `open` helper will append "[key," and return `out`, so the value can follow it straight away. For the list records I will fold the join into the append loop. After each value I append either a comma or, for the last one, "]", and then "\n". That gives the same text as `record(key, join(...))`. I thought about keeping the `QStringList` helpers and only changing `record`, but the lists are the bigger cost. Appending into one reserved buffer is simpler than building lists.

The stroke keys "n0" to "n3" become a fixed array of `QLatin1String`, indexed by stroke. That array needs exactly `SoundInfo::Strokes` entries. If that constant ever changes, the array has to change with it, and I should check it is four today. The text record will loop over `SongButton::TextCount` instead of iterating `button.texts` with a range-for. I need to confirm that `texts` really holds that many entries, or the output could differ or read out of range. The "pos" record still builds a small string for "x,y", which is fine. The "real" values still come from `SongScriptWriter::real`.

There is one edge case with the inline lists. The closing "]" is written only after a last value. With a count of zero the record would end in "," followed by a newline and no bracket. The callers pass `SoundInfo::Gaps`, `SoundInfo::Strokes` and `SoundInfo::Strings`, which are probably all positive constants, so this should not happen. Still, it differs from the old `record` path, which would have written "[key,]". Empty button texts still produce consecutive commas, the same as the joined list did. `SongText::escape` can also return its input unchanged when it finds no "[", "]" or "&", which saves a copy for most titles and texts. On the reader side, the line handling moves to `QStringView`. The reader header drops `QStringList`, and this file no longer needs that include either.

No other behaviour should change. The section order, the closing `LineEnd` lines after each section, and the trailing newline after each button all stay where they are. The align section is still written only for `GridArrangement` or `SecondArrangement`. The reserve estimate stays as it is.

The test should pin down byte-for-byte output. It should write a song with several buttons: negative and positive strum directions, real values that need decimals, button texts that are empty or contain "[", "]" and "&", and multi-line lyrics. Then it should compare the result with the expected script text, or with the output written before this change. A round trip through `SongScriptReader::read` should give the same song back. One case should also cover each alignment type, so the optional section is checked both when it is present and when it is absent.